Each test file writes its own try/catch helper to check which error an operation raises. Some compare an enum, some an IoError kind, some a message. There are also repeated byte-string builders. That duplication makes the tests noisy and inconsistent. The test suites should share one way to ask "what failure text did this raise", plus shared byte helpers, so every test checks errors the same way.

In this decoder test, invalidFormat wraps decodeBody in a try/catch on FormatError and compares e.error() to Error::InvalidFormat. The HostileLengths lambda does the same with io::IoError, checking that kind() is OutsideBounds. Other suites repeat this with small variations: catching Eof and MessageError for the inflater, and ADD_FAILURE on no throw in the converter. I'm adding a shared support header, TestHelpers.h. It provides tests::failureText, which runs a callable and returns a text naming the failure: the enum or kind name such as "InvalidFormat", "OutsideBounds" or "Overflow", or "Eof", or a message. It also provides tests::bytes. Matching on text avoids pulling each error type into each test. Both helpers here become one-line equality checks.

The helper must give every exception type a distinct text. "Eof" and "OutsideBounds" cannot collide with a message. It also needs a sentinel when nothing is thrown, so a no-throw never reads as a match. The existing assertions should still pass unchanged: chunk lengths of -1 and -5 still report OutsideBounds. The converter and decoder tests switch to comparing strings.